The bounds on queued tool calls (how many may wait for a worker, and how many message bytes unanswered calls may hold) are currently fixed through the general server options. Embedders want to set these admission limits on a server as their own setting, separate from instructions, middleware and hooks, while a call beyond either bound is still refused as "server busy".

Right now `Session` compares `waitingCalls_` against `srv_.options.maxWaitingCalls` and `heldBytes_ + call->bytes` against `srv_.options.maxHeldCallBytes` (only when `heldBytes_ > 0`, so a single oversized call alone still gets in), under `callsMu_`. Those two fields, their default constants and the `kServerBusy` code all live next to `ServerOptions`. I want the admission bounds as their own value on the `Registry`, a `CallLimits` with `maxWaiting` and `maxHeldBytes`, set through a `Server::setCallLimits` method beside `addTool` and `addPrompt`, rather than growing `ServerOptions` further. The comparisons and busy messages stay exactly as they are; only the source of the numbers moves.

Dropping the fields and constants from the options header means every caller that set `maxWaitingCalls` or `maxHeldCallBytes` has to switch to the new setter, and the defaults probably need to carry over to `CallLimits` so behaviour is unchanged when nothing is set. `kServerBusy` leaves that header, so I still need to check where the busy error code is defined now. The setter writes `impl_->limits` without taking `impl_->mu`, unlike `addTool`; how it interacts with sessions already reading the limits needs a look. Tests should pin both refusals: the waiting-count bound and the held-bytes bound, including that a lone large call is admitted.